A large paste goes into the pane in steps, and the existing test for this misses several ways those steps can go wrong. A step can end between the two halves of a surrogate pair, so the pane briefly ends in half a character. A step that ends partway through a group of lines can have the next step's lines added to that group until a block holds more lines than it should. Anything that reads the pane on its change notification during the steps can see only part of the paste. All three should be impossible and covered by tests, including pastes made after text already in the pane.

Today largePasteGoesInInSteps always fills the pane with "head " and then pastes after it. Among the things it checks are these three. The paste is still going in after pane.paste() returns and is less than half in. The final text equals TrimPaneEnds of the head plus the text. The block count is under a quarter of the line count when there are more than ManyLines lines. It never looks at the document while the steps are running, so a step that stops on a high surrogate would pass as long as the next step repairs it. It also never bounds the lines in any single block.

The real cause is on the writing side. Each step's text goes through GroupManyLines as though it stood alone. A group the previous step left open at the end of the document is not counted, so the next step's lines join that block and push it past the limit. I am making WriteIntoPane count the line separators in the block before and after the insertion point and pass them to GroupManyLines. This test has to pin that down. I am adding a "short lines" row of "abcd\r\n" repeated, because a step is almost certain to end in the middle of a group there. After the paste finishes, the test walks every block and requires one plus its LineSeparator count to be at most MaxLinesPerBlock. Checking the total block count alone would not catch one overfull block.

For surrogates, checking only the end state proves nothing. Instead I run a zero-interval QTimer during the paste and call the same check once right after paste() returns. The check reads document.characterAt(characterCount() - 2), the last real character before the final paragraph separator. If a paste is going in and that character is a high surrogate, the check records the character count. The paste goes in at the end of the document, so that position is exactly where a step stops. At the end the recorded string must be empty. Listing the counts makes a failure show which step broke. The existing "surrogate pairs over the end of a step" row supplies the data.

The text already in the pane matters too, so I am adding a "before" column. Every existing row keeps "head ". The new row "after an unbroken run" puts "head " plus 600 x's in front of ordinary words and expects WrapAnywhere. That means the wrap mode chosen for what was already in the pane must hold while a paste of normal text comes in after it. It also means the grouping on the join side has to cope with a long last block.

The other gap is readers. pasteIsWholeToWhatComesDuringIt covers things the user does between steps, but not code woken by QTextDocument::contentsChanged from inside a step. I am adding a "change signal" row that connects to that signal and records PaneText on every emission. Probably a connected reader can cause the paste to be completed in place, so for this row the assertion that the paste is still going in after paste() is relaxed. The row waits for the paste to finish, requires at least one read, and fails with the number of reads that saw anything other than the whole text.

The writer needs a look in other places too: PendingPaste's handling of completion triggered by signals, and how step ends avoid splitting a pair. The long-cluster tests in the paragraph suite cover a related limit on line length. I am also moving the test to a local document reference so that all the new checks read the same way.